The comment above Win32Windows::NextMessage, which explains how the UI thread waits for messages and watched events, is too long and repeats itself. It takes longer to read than the code it describes. It should be cut to a short explanation that makes the same points, so the main loop's design stays easy to follow and to keep accurate.

NextMessage is the only place the UI thread waits. It waits for messages and watched events together, so the base's report (its read's event), a client's SendMessage, a click and a timer are each served when they arrive. A set event's message goes to its window at the loop's top level, never inside a handler. Message boxes and menus run the system's own loops, which watch no events. The loop waits only on the event, never on the read's block. While timers are deferred, the thread sleeps. The current comment says all of this, but at length and with asides. The comment on CThread::Poll is being cut down the same way, so the two should stay consistent.

This is a comment-only change, and the code stays the same. I'll keep these claims: the combined wait, top-level dispatch, the no-events nested loops, waiting on the event rather than the block so the poll can take, free or restart its read at any time, and deferred timers waking no more often than the old blocking wait did. I'll drop the repetition. Nothing in behaviour changes, so no new test is needed; the build only has to compile as before.